The test helper that runs a private PostgreSQL server can start it, stop it and fill its log disk, but it cannot make the server crash at the moment a client commits. Without that, nothing tests what the install tool and the supply import tell the user when a COMMIT is cut by a server crash and restart. Those messages must say "made" or "imported" only when there is proof, and otherwise say that the outcome is not certain. The helper needs to crash the server on purpose, either as a whole or by killing one of its processes.

Today OwnServer has start, stop and the fill/free pair for the log disk. Its private helpers are only run and ask. To lose a commit the way a real crash does, I need a few things. First, the commit record has to stay unwritten until the crash. Stopping the walwriter with SIGSTOP does that, because the log then reaches the disk only when a session commits; keeping the other writers still is left to the server's settings. Second, I have to kill the server. For the whole server I read the postmaster pid from postmaster.pid, send it SIGQUIT (as an immediate stop does), then SIGKILL the writer and wait until the pid file is gone. For a single process I SIGKILL the writer alone, and the postmaster treats that as a crash, ends every session and recovers. I can't simply call stop(): it is the orderly shutdown, and it would flush the log. While the server recovers it refuses sessions, so a private accepting() keeps retrying quietly until a trivial query succeeds or the wait runs out.

I also want walAtNewSegment, so that the next log write has to create a new segment file on the small disk. Walking forward with a transaction id and a switch avoids depending on how many segments each version preallocates. Besides that, makeEmptyDatabase gives the install tool an empty database to work in, and valueOn lets a test query any database. The tests should pin down both outcomes: a commit held back gives an "uncertain" message and succeeds on the next run, and a commit that went through is reported as made.